The track overview is cached on disk, but only its peak envelope and duration are kept. The track's musical map (tempo, beat positions, section boundaries, and how far the analysis got) is now worked out in the same pass as the peaks. It should survive in the cache too, so reopening a track doesn't mean decoding it again just to find the beat. Entries written in the old layout must not be misread as the new one.

Today the cache writes a magic number, version 1, the file identity (path, size, modified time), the duration and the peak bytes. On load it rejects any entry whose magic or version differs, whose identity doesn't match the file, whose peak count isn't the requested column count, or whose duration isn't positive. Waveform now carries a MusicalMap, so an entry with only the peaks would bring the track back with an empty map. The new fields go after the peaks: bpm, the beat times and section times as QList<double>, and analysedSeconds. The map holds std::vectors, so I convert to QList at the stream boundary and use assign() on the way back. Version 1 files lack these fields, so I bump kVersion to 2. The existing version check then discards them cleanly, with no attempt at a partial read. A comment records why the version changed.

Reading past the end of a short or damaged file sets the stream status, which the existing check already catches. I also add a sanity bound on bpm: it must be at least 0 and at most 1000. That rejects garbage, including a NaN, since the comparisons fail for it. A test should store a Waveform with a non-trivial map (bpm, a few beats, a section, analysedSeconds) and check that the loaded map compares equal. Equality on MusicalMap probably needs to exist for that. The existing test's refusals, for a different column count and a changed file, should still hold.